When something is dragged over the shell tree, a closed folder is supposed to open only after the pointer has been held still on it for the system's mouse hover time. Today a hover time left over from an earlier drag can count toward a new one. A folder can then open the moment the new drag first moves over it, even though the user never paused there. The hover wait should start fresh with each drag. Both this and the edge scrolling during a drag need tests so they stay fixed.

In TUiCustomShellTree::OnDropTarget_DragEnter the code records the drop data, finds the node under the point with NodeAtScreen (which also updates hoverPoint_), and highlights or rejects the target. Nothing there resets hoverTick_. The drag-over path probably compares the current tick against hoverTick_ to decide whether the folder has been hovered long enough. So the value from the last drag, or from whenever it was last set, is still there when a new drag begins. If enough time has passed since then, the first DragOver at a still point already looks "held long enough" and expands the folder at once.

The fix is to set hoverTick_ to GetTickCount() in DragEnter, so the wait always begins at the entry. I could instead clear it in DragLeave or in the drop handler. But a drag can also end in ways that never reach that cleanup, and resetting at entry covers every path with one line. I am adding a comment there explaining why, because the assignment looks redundant at first glance.

The hover test needs a node that has children but has not loaded them yet: "Sub" with HasChildren true and Count 0. The important trick is to sleep for hoverTime plus 100 before DragEnter. That makes any stale tick old enough to trigger immediately, so without the reset the first DragOver would expand the node. The test then checks that it stays closed, sleeps again, and checks that the next DragOver expands it and that its one child has loaded. It reads the hover time from ShellControlsUnit().MouseHoverTime rather than hard-coding a value.

While I am here I also want to pin down the edge scrolling during a drag, which needs its own test. I will create forty extra directories through std::to_string, which needs the <string> include. After refreshing, the root has more than 30 children, so the tree can scroll. I put the point 5 pixels above the bottom of the client area. The test checks three things: an immediate DragOver after entry does not scroll, one after a 150 ms sleep scrolls exactly one line by GetScrollPos, and an immediate repeat does not scroll again. This expects a throttle of at most one line per 100 ms, starting from entry. I still need to confirm that the scroll timing is reset at DragEnter the same way; otherwise the first check could fail. Both tests end with DragLeave and release the data object.